When a game ends in five, the referee says who won, but not where. Anything showing the finished game, such as a viewer, a log or a match report, cannot point to the winning stones. It would have to scan the board again and guess which line counts. The referee should be able to say, after a win, which squares make up the winning line through the last move, listed end to end. When there is no win, including a draw or after a take-back, it should say there is no line.

Today the referee offers Play, Result, ToMove and TakeBack. Result tells me kBlackWins or kDraw, so the game state already knows a five happened. What it doesn't expose is which stones did it. I want a WinningLine query on the referee that returns the squares of the line through the last move, ordered from one end to the other. It returns an empty list whenever the result isn't a win. The last move is the natural anchor: a win can only have been made by it, so I only need to walk outward from that square in each direction. I don't need to search the whole board, and the line's ends fall out of the walk.

The edge cases are what the test has to pin down. The winning stone may land in the middle of the row rather than at an end, so the line must extend both ways from it. A line of six counts as a win here, so the full six are listed, not some five of them, and it still works when the line runs into the board's edge. When two lines pass through the last move and only one reaches five, the longer one is the answer. I also need the empty cases. The query returns nothing before each move, nothing on a full-board draw, and nothing again after TakeBack undoes the winning move, so any stored line has to be cleared with the result.

For the test I replay black's stones and let white answer on row 19, two squares apart, so white never builds anything. I check Result and the exact ordered line for each case, and run them under SCOPED_TRACE so a failure names its case. The draw test gets one extra check that the line is empty.